A variant's changes are evaluated to a row in only one way, inside the study's own evaluation. That path catches failures while the changed files are made, and it marks a row stopped when a figure is not a finite number, such as the infinite km/l from a fuel map whose rates sum to nothing. Any other place that evaluates one variant's changes has to repeat that handling or go without it. It could then report infinite figures as results, or let a file that does not read escape as an exception. Every caller should get the same row a study would.

Today `evaluateChanges` does the whole job itself, inside one try block. It calls `evaluateVariant` with `variantFiles(base, variant.changes, ChangedMaps::AsRead)`. It sets `co2Factor` from the options' scope. It runs the file-local `nonFiniteFigure` over a complete result and turns any non-finite figure into a stopped row with the message "the figures are not finite numbers: " and the figure's name. That same try also covers writing the results files. None of this is available outside the study code. Anyone else who evaluates a variant's changes would have to copy the check and the failure handling, and the copies would drift apart.

I want this behaviour in the evaluate module, next to `evaluateVariant`, as one entry point that takes the base, the changes, the schedule source, the known schedules, the run, the kept evaluation, the motion cache, the traces flag and the scope. It makes the variant files and evaluates them inside its own try. A `FatalStop` becomes a message by joining its lines and passing them through `stopMessage`, and any other `std::exception` becomes a message through `what()`. The non-finite check follows, applied only when the result is complete, as today. `nonFiniteFigure` moves with it unchanged. I am not folding all this into `evaluateVariant` itself, because that function takes ready-made input files and its callers may not want the finiteness rule imposed on them.

In `evaluateChanges` the call now sits before the try, and `co2Factor` is still set there from `options.scope`. The try then guards only the writing of the results files. I still need to look at its handlers and the `writing` flag to make sure a writing failure is reported as before. `traces` is computed as before, from `resultsFolder` or `keepAudits`. The evaluate module needs `<cmath>` for `std::isfinite` and the fields header for `formatShortest`.

A test should pin down three things. First, a fuel map whose rates sum to zero gives an incomplete result whose message names the first non-finite figure, in the fixed order from URBAN to AVERAGE. Second, a changed file that does not read comes back as a result carrying a message, not as a thrown exception. Third, no results files are written for either row, and a normal variant produces the same figures and files as before.